This status-watching code uses `std::optional`, which probably keeps the file from building with a toolchain or language standard that lacks `<optional>`. It should build without that header. The unit-silence handling must behave exactly as it does now. That means one warning when the unit goes quiet past the timeout, and no status published while it is quiet. When it speaks again there must be one warning giving how long the silence lasted, and publishing must resume.

In `WriteStatusToOutput`, `silentSinceMs` is an optional that does two jobs. Being set means the unit is currently treated as silent, and its value is the steady-clock millisecond at which the last status arrived. Silence begins when progress is known, `msSinceStatus > unitTimeoutMs`, and the optional is empty. It records `nowMs - msSinceStatus` and warns. Silence ends when progress is known, `msSinceStatus <= unitTimeoutMs`, and the optional is set. It reports `nowMs - msSinceStatus - *silentSinceMs` and resets. Status goes to `Output(0)` only while progress is known and the optional is empty. If the channel query fails or `statusCount` is 0, the state is left untouched.

I'll split the optional into a `bool silent` and a plain `int64_t silentSinceMs`. A sentinel such as 0 or -1 in a single integer is tempting. But the steady clock's epoch is arbitrary and `nowMs - msSinceStatus` can be any value, so a sentinel could collide with a real timestamp. I'll clear `silent` before building the recovery message, and that is fine because `silentSinceMs` still holds the recorded time. Then `<optional>` can go from the includes. Whether other code still uses `std::optional` needs a look, or the build still won't work. A test should feed progress that crosses the timeout and check for exactly one silence warning and no output while silent. On recovery it should check the reported duration and that publishing resumes. It should also check that an unknown-progress tick changes nothing.